The Course Settings dialog has no place to hold the web-voting (Tallyo Vu) settings page. Its mode changes never reach that page, so the account stays editable while polling is open. The dialog should own such a page, delete it when the dialog goes, and lock or unlock editing as the mode changes.

Today SettingsWidget::setMode only stores m_mode. The dialog has no member for a web-voting page, so there is nothing to tell when the toolbar comes up. Nothing in the application creates the page yet. I will give the dialog a nullable TallyoVuPage pointer with a getter and a setter, and make the dialog own it by deleting it in the destructor alongside the other pages. The header only needs a forward declaration; the source includes the page header. In setMode, if there is no page I return early. Otherwise mode 0 calls enableModificationToServer(true) and mode 1 calls it with false. Any other value, such as 2, leaves the page as it is. I chose not to compute a boolean from mode != 0, because that would change behaviour for those other values.

The page's Edit button runs the manager's registration dialog, so TallyoVuManager needs a showSettings(page) that opens TallyoVuSettings and reports whether it was submitted. A test should check four things. The page is null by default, and setMode is harmless without one. After setMode(1), clicking Edit shows the "Close Polling" message. After setMode(0), clicking Edit opens the "Tallyo Vu Settings" dialog. Destroying the dialog deletes the page, which a QPointer can observe.